The variable-selection dialog, like other command dialogs, tells its caller whether the command should go on only through a public flag, IsAbort, that has to be read after Execute returns. Callers and tests therefore need two steps and can read a stale value. Execute should itself answer whether the command goes on, with cancelling and the too-few-observations path both answering no. The tests should check that answer. The list widget should also get a descriptive name instead of ListBox1, so the code says what the widget holds.

Today TfmVar::Execute returns nothing. It first clears IsAbort to false. On the early path, when BeginSelection reports that there is not enough to choose from, it sets IsAbort to true, ends the selection and returns. Otherwise it fills ListBox1, runs exec, sets IsAbort if the dialog is rejected, and calls EndSelection with the checkbox state. The test file mirrors this. Run calls Execute and the assertions then inspect dialog_->IsAbort. The too-few-observations test calls Execute and checks the flag on the next line. Every caller has to know which member to read, and has to read it after Execute returns.

I want Execute to return a bool that means "the command goes on". Inside, I start IsAbort at true, so the early return leaves it set and returns false. After exec I assign IsAbort from whether the result was Rejected and return its negation. I keep IsAbort as a member for now because other callers may still read it; they still need a look, and switching them can come later. Returning the value, rather than adding a getter, makes the answer part of the call, which is what the other command dialogs in these tests are moving to, such as TfmGraghCfg and TfmParamCluster.

The rename of ListBox1 to variableList covers the member, the object name, the layout, the fill loop, setCurrentRow and btbtnOKClick. Anything that looks the widget up by its object name "ListBox1" would break silently. I probably need to search for that string in the test support, for example in how ChooseVariables finds the list. That helper is not in this file, so I check it separately.

In this test file, Run stores the return value in a goesOn_ member, so tests that drive the dialog through scripted steps can still assert on it afterwards. The table test compares goesOn_ with !c.abort. The "Отмена" row, which selects an item and then clicks cancel, must still report abort. It also must not change NumVar away from its expected 4. The scatter-diagram test asserts goesOn_ after a refused OK followed by a valid OK. The graphic-editor test asserts !goesOn_ after cancelling. The too-few-observations test now asserts directly on !dialog_->Execute(), because no dialog opens and no script is needed. It keeps its check of the warning text and kind.

Edge cases matter here. A refused OK must leave the dialog visible and must not end exec. The tests already check isVisible and that NumVar is unchanged at 3 after the wrong count. After exec, EndSelection still runs whether the dialog was accepted or rejected, so the remembered selection behaves as before. The early path still calls EndSelection with Data().KeepSelection. Only the way it reports changes.

The test also includes program_session.h, presumably because Data() or related accessors now come from there. The dialog source gains the same include. The tests should pin down that Execute returns false on cancel and on too few observations, and true on a valid choice. The mode-specific count messages and the NumVar outcomes should stay as they are.